The scale bar and the north arrow are drawn only by the plan picture, as private helpers in its writer. Other tools that write SVG pictures of the survey cannot draw the same bar and arrow without copying that code. The scale bar is also tied to the plan's layout record, so it only works where that record exists. I want both available to every tool's pictures, drawn the same way, with the plan's output unchanged: same bar, same labels, same arrow, same positions.

Today write_scale_bar takes the whole Plan. From p.scale (metres per pixel) it picks a round length with round_down_nice(250 * p.scale), converts it back to pixels, and places the bar 56 below the map's bottom edge at p.left. It draws four alternating black and white quarters and labels 0, the half and the full length, adding " m" to the last, with decimals from decimals_of(metres / 2). write_north_arrow already takes only a point. It draws a bold "N", two half-triangle paths (one filled black, one white) meeting at a notch, calls io_check, and writes "grid north" beneath.

The real need is for both drawings to sit with the rest of the shared SVG writing, which is moving from survey_plot into survey_rt so that other tools can use it. The scale bar only uses four things from Plan: the left edge, the top, the height and the scale. So the shared version should take left, y and scale as plain numbers, and the plan writer should compute the position itself and call it with p.left, p.top + p.height + 56 and p.scale. That keeps the output the same. Making Plan shared would pull plot-specific layout into the common code for no gain.

Because the svg functions now live in survey_rt, this file's namespace needs access to them. The using-directive in the survey_plot header covers that, and the plan writer's other calls to svg_text, svg_rect and write_frame resolve the same way. The shared code also needs write_str, end_line and io_check. I still need to check that they are declared there or in the text file header. The svg tests move into survey_rt along with the code.

A test should pin down the scale bar's output for a few scales. That means the four rectangles with alternating fills, the label texts including the " m" suffix, and the decimals used when the half length is not whole. It should also check that the bar length falls within the 100 to 250 pixel range the comment promises. For the north arrow, a test should fix the two path strings and the texts for a given point.